`dspctl eq send` only prints the coefficient and filter-memory commands for a band. It quietly accepts `--host` or `--usb` anyway. A script that names a processor can then believe the band was written when nothing was sent. In that case the command should fail as a usage error (exit 2) and say why. Its help should explain that it sends nothing and point to `dspctl set` and `dspctl eq import` for writing to a processor.

Today `Send` takes only the `EqWords`. The lambda registered in `AddEq` drops the `GlobalOptions` it is given, so nothing in the send path ever looks at `global.host` or `global.usb`. A caller who adds a processor option gets the two hex lines printed with success, and the processor receives nothing. That quiet success is the harm. I don't want to make `eq send` actually transmit, because its documented purpose is to print commands, and other commands already write to a processor. So the fix is to refuse. I'll pass the globals through from the lambda and call `Usage` with a message telling the user to drop --host/--usb. The new help text promises exit 2 for this, so I still need to confirm that `Usage` ends the command that way.

The check belongs before argument parsing, so the option error is reported even when BANK or BAND is also bad. I'll also extend `kSendHelp` so it says nothing is sent and names `dspctl set` and `dspctl eq import` as the commands that write. A test should run `eq send` with --host and again with --usb, and expect exit 2 with no hex on stdout. It should also check that the plain form still prints two uppercase hex lines and exits 0.